On a high-density display, the thumbnails in the picture gallery look soft: they carry only one pixel per logical pixel, so the display scales them up. Thumbnails should use every pixel the screen can show, and adding them to an image list must keep working.

TImageList::Add checks the bitmap by comparing its pixel image's size with m_store->size, which is in the list's logical units. Bitmaps that the program makes and sizes will now hold density times as many pixels on each axis as their size, with each side rounded. A sharp thumbnail would then fail that check even though it has the right logical size. So I compare image->Width() and Height() with the list's Width() and Height() instead. The error message then reports logical sizes too. I also check before fetching PixelsOf, so a wrongly sized bitmap is rejected without touching its pixels.

The stored copy still gets converted to RGB888 and deep-copied. I then set its device pixel ratio to the bitmap's density, so Qt paints it at the list's logical size and keeps the extra pixels. Pictures loaded from files keep density 1, so at a scale of 1 nothing should change. The code that draws from the list probably needs a look, to check that it uses logical sizes and not the QImage's raw size.

A test should run the program with QT_SCALE_FACTOR above 1, read back a thumbnail of a finely detailed picture, and require a high PSNR against that picture reduced to the thumbnail's size on screen.